Test and source files include headers by bare name, such as "wait.h" or "player_texts.h", which only works because every directory is on the include path. It should be clear from each include where the header lives, so moving or adding headers cannot silently collide or resolve to the wrong file.

This test, which counts calls on the private session bus of dbus-run-session, includes its own helpers and the program headers by bare file name. Its helpers are config_home, context_menu, hand_clock, recording_backend and wait. Its program headers are player_extras, program_extras, player_texts and title_notifier. Bare names only resolve if the build adds each source directory to the include path, so a header's name gives no hint of where it lives. Two headers with the same name in different directories would shadow each other without warning. I want each include written relative to the project root instead: app/ for player_extras and program_extras, player/extras/ for title_notifier, player/widget/ for player_texts, and tests/support/ for the test helpers. I'll keep them alphabetical within the block.

The same rewrite has to reach every other test and source file that includes these headers, so none is left depending on the flat path. The build's include directories probably need to offer the project root, and whether the old per-directory paths can then be dropped still needs a look. Headers that sit beside a file, such as mpris_client or contrast, can probably stay as plain local includes. There is no behaviour to test. The check is that everything still builds with the per-directory include paths gone and that the existing tests pass unchanged.